The program section of the lab report always starts with a hard-coded "Program: <name>" line built from a separate label. Programs can't order, rename or localize that line alongside their other headings. I want each program to supply the program line itself through its own report headings.

Today MakeLabReport begins the program section by pushing texts.Program + ": " + program.ProgramName() before looping over program.Headings(). So every report carries that fixed first line, and the LabReportTexts struct needs a separate Program label just for it. I want the program line to be one heading like the others. The program can then decide where it goes and what it is called. Each heading in the loop also goes through model() for name and value, which the hard-coded line skips. I'll drop the hard-coded line, remove the Program field from LabReportTexts, and update the ProgramHeading comment.

In this test file, StandInProgram now has to return a "Program"/"probasim" heading first, ahead of materijal and dubina. Words() must stop setting t.Program, because the field no longer exists. A test should check that the program section lists exactly those three lines in that order, with no duplicate program line. Other ExperimentProgram implementations probably need the same heading added to their Headings().